The tool detects a watch and checks for newer firmware, but it cannot upgrade one. Clicking the update button (or the reflash hint) does nothing. When a flash ends, the wait for the watch to come back just expires with no result. The restart prompt and connection guide never appear or close. A pending user-data restore is never resumed, and USB-disk events are ignored. The full upgrade should work: download the firmware package, flash the watch, see it back and restore its data, and end in a clear failure when the watch never returns or guided mode runs out of time.

Today the main window carries the flash state itself. It has flashRunning_, usbDiskPending_, four await flags for the rejoin steps, and a ROM-setting path behind its own mutex. HandleProgress turns each progress record into a bar value, a failure text and a rejoin flag, and arms kTimerFlashReturn. When that timer fires, OnTimer only kills it, and the comment admits that what follows belongs to a workflow that does not exist yet. OnDeviceChange reacts only to serial-port arrival and removal. CheckPendingRestore is empty, CloseConnectionGuideIfOpen says no guide exists, and no control message starts an upgrade. Each half-step sits in the window, and the window has no place to carry the sequence through.

I want one owner for the sequence: the UpgradeWorkflow in engine/upgrade_workflow.h, held as workflow_. The window keeps only what is its own: the display, the guide, timers and network plumbing. It takes on IUpgradeDisplay, IGuideOwner and IHttpTaskCallback so the workflow can call back. The obvious alternative is to keep growing HandleProgress and the switch in OnDeviceChange. That would tie the restore, restart and self-upgrade logic to a window that tests can only reach through a message pump. So progress records, both direct and the queued ones in HandleQueuedProgress, device-change results, pending restores, the IMEI answer from OnTaskComplete, and every timer the window does not own all go to the workflow. The window keeps kTimerClientCheck and the guide-close timer. The workflow's timer ids move to its header. SetRomSettingPath, GetRomSettingPath, the rejoin flags and the flash-running flag move with it. The USB-presence classification still needs a reference to the pending flag, which the workflow exposes.

Threads are the main hazard. The workflow runs partly on workers, but a window's timers and the guide belong to the window thread. ArmTimer and StopTimer call SetTimer or KillTimer directly when they run on that thread and otherwise post private messages carrying the id and delay. Closing the guide is posted too. LeaveGuide posts WM_CLOSE to the guide and destroys the object later on a short timer, so the guide is never freed in the middle of its own handler. OpenRestartPrompt is posted the same way. OpenGuide brings an open guide forward instead of stacking a second one.

Starting the upgrade means setting flash running, entering the flash display, hiding detail2 and starting updateWorker_ on UpgradeMain, which downloads the ROM package and then calls workflow_.Flash(). If the worker cannot start because a ROM check still runs, I clear flash running and refresh. Otherwise the window would wait for a flash that never comes. The download records the model and version under latestMutex_ and clears the old setting path. An empty body counts as a failed download. A stored package goes to StoreRomPackage with the maker-signature check, and the USB-disk model key gets the disk use. Any other outcome ends in FailRomDownload, which reports the failure, deletes the ROM store and clears the path. Download progress fills the first few percent of the bar.

Lifetime ordering matters too. Both the destructor and Shutdown stop the workflow before the device and client workers. Shutdown also drops the guide before the skin kernel goes down. OnCreated asks the workflow to check for a watch disk already attached. The data file needs WriteVersion, WriteImei and DeleteImei for the restore steps. AskAndClose, RefreshStatus, ApplyStatusView and FinishFlashDisplay read or clear flags through the workflow.

Tests should cover the following. The restart prompt opens in its mode with the right controls, a second request keeps the same guide, and "i_known" leaves it and destroys it. A close asked from another thread takes effect. A successful end sets the server-restore flag and arms the return timer. When that timer fires, the window shows the failure with "back" visible, every rejoin flag is cleared, and nothing stays running or copy-busy. A guided-mode time-out reports failure, leaves guided mode and closes the guide.